Theme pictures are decoded by GDI+ and redrawn at their own size on every frame, which makes each presentation and each cross-fade step slow. The goal is to prepare theme pictures once, as premultiplied pixels, the way covers already are. To do that, the code that turns a decoded picture into packed BGRA pixels, either at its own size or scaled with the best interpolation, needs to be shared instead of living inside the cover scaling path.

Today ScaleWithGdiplus does three things in one body. It decodes the held stream. It creates a PARGB bitmap at the target size, draws the picture into it with InterpolationModeHighQualityBicubic, and then locks that bitmap with ImageLockModeUserInputBuf so GDI+ writes rows straight into the caller's buffer. Preparing theme pictures needs that final copy without any scaling, and probably the scaled version too. Keeping a second copy of the lock-bits code would let the two drift apart. So the held-picture header gets two functions that take a GpBitmap and a uint32_t buffer. The unscaled one locks a width-by-height rectangle with stride width × 4. The scaled one draws into a temporary bitmap and then calls the unscaled one.

ScaleWithGdiplus then reduces to a decode followed by the scaled copy, with its BYTE buffer reinterpreted as uint32_t. The unscaled copy expects the width and height to be the picture's own size. A caller that passes anything else gets a failed lock or a partial copy. I need to check how callers handle a false result. A test should check that the prepared theme output matches what DrawThemePictureAtEachFrame produces, within a small per-channel difference, and that the cover comparison still passes.